The test harness can only start a broker that accepts anyone, and every helper that talks to it (the archiver it launches, the publishing client, the retained-message reader) connects anonymously. So nothing in the tests runs the broker the way a deployed station and archive do: with named users, passwords and the project's real access-control file. I want tests that start such a broker, connect each party under its own user, tell whether a publish was accepted or refused, and watch which messages a given user actually receives. Only then can the access rules be checked end to end.

Today `Broker::start` always writes `allow_anonymous true` next to the listener line, and the other settings follow from there. The archiver's config is written once in its constructor from the arguments, with just host, port and client id under `[broker]`. `Client` calls `mosquitto_connect` with no credentials, and `Retained` does the same. `Client::publish` uses the plain publish callback, which gives only the message id. So a publish the broker refuses looks the same as one it accepts, as long as the acknowledgement arrives.

For the broker, I am adding a second constructor that takes a list of users and an ACL file and delegates to the existing one. It sets `access_`, creates an empty password file in the broker's temporary dir and fills it by running `mosquitto_passwd -b` once per user. I would rather call the real tool than hash the passwords myself. The ACL is copied into the same dir, so the test can point at the project's own file without touching it. Both files get owner-only read/write, since recent mosquitto versions probably complain about or reject files others can read. `start` then writes `allow_anonymous false` with `password_file` and `acl_file` when `access_` is set, and the old anonymous line otherwise, so existing tests behave as before.

The archiver needs a login that can be set after construction. That means its config can no longer be a one-off string. I am keeping the folder, conninfo, client id, port and batch settings as members and moving the writing into `writeConfig`, which both the constructor and `login` call. When a user is set, the password goes into a file in the archiver's folder, followed by a newline. The config gets `user=` and `password_file=` pointing at it, which is probably how the archiver expects to read its secret. With no user set, the config carries only host, port and client id, as it does now.

The client, `Retained` and the new subscriber each take an optional login and call `mosquitto_username_pw_set` only when a user name is given. For `publish` I am switching to the v5 publish callback to capture the reason code along with the mid. The code is stored in `reason_` so a test can tell that an ACL refused the publish. This relies on the client speaking MQTT v5, which it already does. Only QoS above zero gets an acknowledgement carrying a reason, so refusal tests should publish at QoS 1.

To observe deliveries I am adding a subscriber that runs `mosquitto_loop_start` in the background. Its callbacks run on another thread, so the message list and the counts of wanted and acknowledged subscriptions live in a mutex-guarded struct. That struct is held by `unique_ptr`, so the pointer handed to mosquitto stays valid. The constructor subscribes every filter at QoS 1 and waits up to 5000 ms for all acknowledgements. If the connect fails it returns early. The granted QoS in the subscribe acknowledgement is not examined, so a test of a denied read should check that no messages arrive, not that the subscription failed. A small `SourceFile` helper resolves paths under the source dir so tests can hand over the real ACL.

Tests should pin down that an anonymous client cannot connect to such a broker and that an allowed user's QoS 1 publish comes back with reason zero. A publish outside a user's ACL should come back with a nonzero reason. The archiver should still archive when given its own login, and a subscriber should see only the topics its user may read.